The fuzz target for setting.xml lets a document slip through when the value read from the input contains a carriage return, so such values are never required to survive printing and checking. Its check also looks at one key and value rather than the whole document. I want any non-blank value from the input to be required to round-trip, and the printed text checked against the document it came from.

Today the target parses the input, sets "ocwindowid" to a fixed awkward value and prints the document. It then calls SettingTextHolds on the printed text with that key and value and ignores the result. Next it builds a fresh document holding only a settings element, sets "ocwindowid" to old, the value read from the input, and aborts only if old has no '\r' and SettingTextHolds fails. The '\r' exemption hides exactly the values most likely to be changed by printing and reparsing. Checking a single key and value also misses anything else in the printed text that no longer matches.

I will replace both calls with a check that compares the printed text against the document itself. The save probably needs the same helper, so it has to exist in the shared code, and that still needs a look. The only values left exempt are blank ones, made up solely of spaces, tabs and newlines, because TinyXML probably drops whitespace-only text when it reparses. A carriage return counts as non-blank, so a value of only "\r" must now survive. The fuzzer should pin that down, along with markup characters and mixed whitespace.